The analysis tab's settings live in several places that do not agree in shape. The analysis state holds the display mode, auto calculation and the selected scale as loose fields. The window builds a separate view record that adds the scale as an integer, the dot and line check boxes and the gain slider. The analysis calls take yet another options record that carries only the check boxes. A headless caller of the workbench has to fill two different records that describe the same tab. I want one description of the tab's settings, which the window and headless callers both use.

Right now `AnalysisState` holds `DisplayMode`, `AutoCalculation` and `SelectedScale` directly. `TSDIAppForm::CurrentView()` copies the mode and a truncated integer scale into a `ViewSettings`. It fills that record's `Options` from a local `OptionsOf` helper that reads `CheckBoxDot` and `CheckBoxLine`, and it adds the `ScrollBar2` gain position. `RunAnalysis` and `RunBasicAnalysis` call `OptionsOf` again to build a `DriverOptions`. The same tab therefore has three partial descriptions. The scale loses its double type on the way into the view, and the dots and lines travel through two routes.

My plan is one settings struct holding the display mode, auto calculation, selected scale, dots, lines and gain position, with the same defaults the state uses now: mode 0, auto off, scale 2.0. The state keeps it as a nested `Display` member, and `CurrentView()` returns a copy of it with the check boxes and slider filled in from the widgets. I could instead keep `ViewSettings` and make the state hand values into it. That leaves two types that must stay in step, and the test workbench would still need its own options object. I could also mirror the check boxes into the state on every click. But the check boxes and the slider are read where they are today, so `CurrentView()` is the right place to read them. The stored copy of dots, lines and gain in the state is then never the window's source of truth. I will say that in a comment so no one relies on it.

Everything that touches the three fields has to move under `Display`. That covers the radio button handlers for mode, auto and scale, `TabSheet3Enter`, `ScrollBarFileChange`, and `RunBatchRecord`, which takes its page square scale from the selected scale. `RunAnalysis` and `RunBasicAnalysis` will pass `CurrentView()` instead of the options, so the workbench entry points must accept the new struct. The workbench code that read `ViewSettings` or `DriverOptions` probably needs the same rename, and I need to check whether either old type is still used anywhere before removing it. `OptionsOf` and its anonymous namespace go away.

One edge case is that `CurrentView()` copies the state's whole `Display` record, so auto calculation now rides along in the view. That is harmless, but the workbench should not act on it. It should keep deciding "analyse" from the explicit flag `ScrollBarFileChange` passes. The scale stays a double from the state, so nothing that reads it is truncated any more.

The tests should only follow the rename and behave as before. The window tests check that the mode changes on the spectrogram and map clicks, that auto calculation starts at 0 and becomes 1, that the scale is 5.0 then 1.0 after the scale buttons, and that entering the sheet resets the mode to 0. The batch test checks that the settings are back to basic and auto off after a batch. The workbench tests build the new struct directly as a headless caller would and set `Display.DisplayMode` on the bench's state.